When a QuickTime movie is encoded with HAP, its frames are already stored as GPU texture blocks, yet the player still decodes every frame to a bitmap and uploads that. On GPUs with S3TC support, HAP frames should be drawn straight from their compressed blocks. Other frames should keep the bitmap path. The number of frames drawn this way should be reported, so the faster path can be confirmed.

Today QTMoviePlayer hands frames out only through GetBitmap, so the renderer probably uploads the VelBitmap for every frame, including HAP frames that arrive as DXT/S3TC block data. I plan to override GetFrameTexture. When the frame on show is compressed and the renderer can take it, GetFrameTexture returns a texture built from the blocks. Otherwise it falls back to the bitmap upload. I will put the compressed branch in a separate CompressedTexture helper that returns null for non-compressed frames, so the fallback is a plain null check. The drawing object is a GPU::CompressedFrame that I forward-declare and hold in a unique_ptr, created lazily on the engine thread at the first compressed frame. That way players that never see HAP pay nothing. I keep compressedRenderer_ so the object can be rebuilt if a different renderer asks. I keep compressedIndex_, compared against shownIndex_, so a repeated frame does not upload its blocks again.

Edge cases: the renderer changes between calls; the GPU lacks S3TC, which must fall back cleanly; a stream mixes compressed and non-compressed frames. compressedDrawn_ is an atomic because the engine thread writes it while stats readers may sit on other threads, as with the existing counters. The worker still needs to keep the block data for the shown frame, and CompressedFrame has to be written elsewhere. A test should check that a HAP clip raises CompressedFramesDrawn, that a non-HAP clip leaves it at zero, and that repeated frames do not increase it.